On a generated order page, a price-select option's script adds each surcharge exactly as typed, e.g. 2.499, while the dropdown shows and sends it rounded to the currency decimals, "2,50". The running total must add the amount the customer sees and submits, so the figures agree.

The per-option script function Get_b_opt⟦i⟧_⟦j⟧_Price today writes each element's preis through NumberFormat::generalScript, which is the raw double. The option HTML already formats the entry label and the sent value with the currency's decimals, so a surcharge like 2.499 appears as "2,50" but the script adds 2.499. To round in the script I need the currency decimals, which live in TGenContext. So the virtual generateAdditionalPHPFunctions gains a ctx parameter. The base TOptionField implementation, the select-price override and the caller in TCodeExport::GenerateAddional all change with it. The caller probably builds the context once via genContext().

I won't round with arithmetic like qRound(x*100)/100. Binary doubles such as -1.005 (really -1.00499…) would round differently from the text. Instead a helper formats with fixed() and parses that back, then emits the general form, so it can never disagree with the shown digits. If parsing fails, it falls back to the raw value. The preis field itself stays unchanged. Tests should cover rounding up and down, half a cent, negatives, a result of zero, and zero decimals. Each case must check that the script value matches the HTML and that preis is untouched.